The view and index definition windows each carry their own copy of the same frame. Each builds the command tool bar and name panel, then copies every action pointer into its own members. Each also wires up the page control, keeps its own schema, name, page and loading/switching state, looks up its database session, sets caption and task text the same way, and defines its own "新規" text. Any fix to that frame has to be made twice and can drift between the two. I want the shared frame and behaviour to exist once, with both windows looking and acting exactly as they do now.

Right now the header offers a set of free pieces. DefinitionToolbar is a plain struct holding tolCmd, the actions, btnOutput, pnlName, cmbSchema and txtName. BuildDefinitionToolbar fills it. ConnectDefinitionToolbar wires the actions to a TluForm. Its DefinitionCommands argument carries Delete, Schema, Name and Script callbacks. LeavePageWithChanges handles the compile-or-discard prompt. TfrmView and TfrmIndex each do the same things. They make a QVBoxLayout with 2-pixel margins, call the builder, and copy ten pointers into their own members. They pass lambdas that just return m_schema and m_name. They create pagMain. They duplicate session(), which goes through ObjectListWindow to TfrmObject. Each sets its page by raising m_switching around setCurrentIndex. In ChangedIsNew each builds the caption, sets the task text from its own kNewText, and enables pnlName only when the window is new.

The cause is that the helpers are free functions over a struct, while the state they work on lives in each window. I could add more free helpers, but every window would still need to hold m_schema, m_name, m_page, m_loading and m_switching and pass them in. That is why the Schema and Name callbacks exist at all. A base class between TluForm and the two windows owns that state, so the callbacks go away. I'll make it TfrmDefinition, with Q_OBJECT and a constructor taking owner, kind word, schema and name. Its public members are the widgets and actions the windows already use, including pagMain. Its protected members are session(), buildFrame(commands), showIdentity(), showPage(page) and leavePage(). buildFrame returns the layout so each window can keep adding its own pages to it. DefinitionCommands shrinks to Delete and Script. LeavePageWithChanges moves into an anonymous namespace in the implementation, and leavePage calls it. The header now includes the luforms header for TluForm, which lets the TluForm forward declaration go. QToolBar is forward-declared no longer, because tolCmd becomes a local inside buildFrame. QTabWidget and QVBoxLayout are forward-declared instead.

Edge cases to keep intact. The constructor must still call SetIsNew before showPage and ChangedIsNew, so the initial page choice can read IsNew(). The view opens on source when new or tab 1 and on data for tab 2. The index opens on source only when not new and tab 1. showPage has to set m_switching around the index change so the guard does not prompt. The caption must still use an empty name for a new object and the session's Database(), and must tolerate a null session. The print and file-save actions stay limited to windows that are neither new nor changed. The file name needs the schema and name, which buildFrame now reads from the members rather than from callbacks.

Elsewhere, both windows' headers must derive from TfrmDefinition and drop the members and session() it now owns. Their .cpp files lose kNewText and the copied pointers. Their ChangedIsNew calls showIdentity and then does its own page enabling. Their page-change handlers should route through leavePage. Any other window that used the old free functions, such as a table window, needs a check.

A test should pin down the behaviour. Opening a new view shows the source page with the name panel enabled and the "新規" task text. Opening an existing index with tab 1 lands on source without any prompt. Switching pages with unsaved changes and answering Cancel keeps the page. Answering No clears the changed flag and moves. Save and print are inert while the window is changed.